Two database benchmarks build their test data from the same seeded random generator. Each one defines its own copy of the German justification text, repeated three times, and its own list of school forms: HS, RS, GY, GE, OS. If the copies drift apart, the benchmarks stop inserting comparable data. The numbers they report would then no longer be comparable either. Both should draw these values from a single definition, the way they already share names and peak-memory reporting.

Right now `generate` and `fillSeed` each build a local `justification` string with `QString::fromUtf8(...).repeated(3)` and a local `forms` QStringList. Both seed `QRandomGenerator` with 4711. For grade-4 rows they insert the justification and school forms picked with `random.bounded(forms.size())`. The text and the list are identical in both places, but nothing keeps them that way. The shared benchmark header already holds `kFirstNames` and `peakMemoryKb()`, so it is the natural home for these values too. I'm adding an inline const `kJustification` and `kSchoolForms` there and updating its leading comment to mention them. The obvious alternative is a helper function that returns a random form. I'm not doing that, because `fillSeed` wraps the pick in a `form` lambda while `generate` writes it out inline, and a helper would change how each one calls the generator.

The order of random calls has to stay exactly the same. The generated data depends on how many times `random.bounded` is called and in what order. Replacing only the names keeps that intact, including the `grade4 && random.bounded(3)` short-circuit in `generate`. One thing I should check is whether an inline global `QString` initialized at static-init time causes trouble before QCoreApplication exists. It probably doesn't, since `kFirstNames` works the same way. To verify the change, the data each benchmark produces, with the same seed, should match what it produced before.